Inside the OWA admin shell, the icons on the main page don't behave like the menu. Clicking the General Settings icon opens that page under the "Main" item instead of under General Settings, and the menu images don't change to match. After that, clicking "Main" shows the settings page again, not the main page. A domain page opened from an icon also stays stuck in Main's slot. Icons should take you to the same place the menu does. Clicking "Main" should always bring the main page back, all within the one shell form.

Right now `TfrmOWAMain::ShowInPlace` finds the menu item whose live page is the embedded one. It retires that page and puts the new page into the same item slot. That is correct when a page moves within its own kind, such as an SSL list going to a new set. It is wrong when the main page's icons open pages of another kind. The General Settings page ends up in `items_[Main]`. After that, `ShowItem(Main)` finds a live page in that slot and shows it again, so the main page never comes back.

I'll map an `AdminPage` to a menu item. Main, GeneralSettings, Compression and both SSL kinds each have an item; every other kind has none. `ShowInPlace` will send the new page to its own item's slot, or to the embedded page's slot when the kind has no item. It retires whatever page already sits in that target slot, not the embedded one. A fresh page is still needed, because the embedded page may have picked the set or domain to show.

`ShowItem` then has to notice that an item's live page is an admin page of a different kind, for example a domain page sitting in Main's slot. It destroys that page and builds the item's own page again. Retired pages are still destroyed on the next `ShowItem`, not right away. I also want the keep-or-reload rule for the settings copy usable apart from `Navigate`, so I'll split it out as a static helper. The unused `Show*` wrappers go.

The test should pin down several things. After the General Settings icon, the shell is still the active form, only that item's region is shown, and the `mms`/`mm` images have switched. Clicking "Main" brings back the very same main page object. After the Domains icon, the title stays the shell's, no settings region is shown, and the not-built label is visible. Clicking "Main" then shows the main region again, hides the domain label, and leaves the session with a single form.